The task state string passed to a task-start command is cut short. Every expression string value is capped at 4095 bytes, but a task state string can be longer than that, so a saved state that goes past the limit loses its tail when a task is started with it. That argument needs to evaluate at its full length, up to its own bound. Every other string argument should keep the 4095-byte limit and behave as it does now.

At present the evaluator caps string values with the compile-time EXPR_STRING_MAX in several places. expr_push_string uses it to cut texts, op_string uses it for literals, concat uses it for joins, and push_element bounds strnlen of a variable's text with EXPR_STRING_SIZE. Each string slot is also malloc'd at EXPR_STRING_SIZE, so nothing can exceed 4095 bytes. Raising the constant everywhere would change every caller's result limit and buffer size. Instead I'll make the cap per run. I'll add a string_max field to g_expr and set it in expr_reset_run from an EXPR_MODE_LONG bit, which gets masked off so that mode checks stay the same. The uses of the fixed cap read g_expr.string_max instead. Slots are always allocated at the larger EXPR_SLOT_SIZE, since a slot can be reused by a long run.

A new entry point, expr_eval_string_long, takes the argument's eval type. It picks float string mode for type 4 and integer string mode otherwise, then ORs in the long bit. load_args calls it only for the task-state argument of task start, and a static_assert ties KV_ARG_STRING_SIZE and KV_STATE_MAX to the long limit. The fuzzer should check that a long run's result is NUL-terminated within exactly EXPR_LONG_STRING_MAX + 1 bytes. It should also reach the cuts with a variable text longer than any string value, with a two-byte character straddling the old 4095 limit.